The observation window cannot print the plan summary on its result picture. It has no buttons to find the coefficients of the regression equation, and none to plot the factor curves with every X(i) held at X(i)opt. So after a planned series of experiments, the user cannot get the fitted regression or its optimum without leaving the window. These buttons and the summary should be available here.

At present Form10 has the run controls (Text26, Text27, Check8) but no command for the regression or the factor plots. Text52 is a control the class already has, but nothing in the class declares a handler for it. Command8_Click, which clears the pictures, resets Main.PrintLineY to pictureHeight_. That shared global position now has to mean "below the plan's run table". The regression and the optimum print there, and the optimum is printed from Form13 too. I add PlanLineBelow to Form10's window state, next to the other fields tests read. It defaults to 48, the picture's top before any plan, and Command8_Click resets it to pictureHeight_ instead of touching Main.PrintLineY.

I declare Command10 and Command12 next to the experiment controls and give them their captions. In connectHandlers I wire them and Text52 to Command10_Click, Command12_Click and Text52_Change. Those handlers and PrintPlanSummary go into a new Form10PlanSummary.cpp, listed in the header's file map. Form13 gains the optimum and export buttons, which probably depend on the coefficients Command10 computes. A test should check that PlanLineBelow starts at 48 and returns to pictureHeight_ after "Очистить рисунки". It should also check that the summary moves it below the run table, and that the two buttons carry the exact captions.